The "Browse client folder" button in the torrent settings still acts as if the client were uTorrent. It starts browsing in a uTorrent folder under Program Files, asks for "the folder where uTorrent is located", and when the chosen folder has no qBittorrent program it silently does nothing. Downloads are actually handed to qBittorrent. The browser should start where qBittorrent is installed and name qBittorrent in its prompt. When a chosen folder is refused, the user should be told why.

Today the handler seeds the folder with GetProgramFilesFolder() plus "/uTorrent". The prompt names uTorrent. After the user picks a folder, the handler checks only whether "qbittorrent" exists inside it. If the check fails it returns without a word, so the path field simply doesn't change and the user can't tell why. The folder check is also the wrong one: a folder holding a non-executable file named qbittorrent would pass, and the spelled-out file name duplicates what TorrentClientProgram already builds. I'll start from QStandardPaths::findExecutable("qbittorrent") and use its directory when it is found, falling back to the Program Files folder otherwise. The existing isDir guard still blanks BrowseStartFolder when that doesn't exist.

For the check, I'll put a helper next to TorrentClientProgram in the download code, so the rule and its messages live in one testable place rather than inside a lambda. It returns an empty string when the folder is fine, and otherwise one of three reasons: the folder doesn't exist, it has no qbittorrent program, or the file there isn't executable. The dialog then shows that reason through Dialogs::message. A test should pin down each case: a good folder with and without a trailing slash, a missing folder, a folder holding only some other client's program, and a plain non-executable file named qbittorrent. Each refusal should carry its own reason text.